In the test kit's synthetic game, the HD picture draws the maze walls as loose pieces rather than continuous lines. Every wall cell is laid with one generic wall code, so neighbouring wall cells do not join. Wall cells should instead take the shapes that connect them to their wall neighbours, so the HD rendering looks like a real maze. The game should still treat every such cell as wall.

Today kit_code_for_connections is hand-written. It special-cases four single-edge stubs (31, 32, 35, 36) and otherwise searches kShapes for the first of codes 1 to 12 with that connection set, falling back to 12. It never checks the masks themselves, so it can disagree with what a mask actually draws. Boards from board_of also fill every wall cell with code 1, so nothing is joined. I'd rather read the edges from the masks: a wall pixel on a mask's outermost row or column means that edge is reached. I scan codes from high to low so the lowest code wins for each edge set, which favours the heavier band over its thin repeats. "Wall code" also needs a predicate, meaning nonzero, within the mask count, and not an item. The header comment claims every combination of edges has a code, and a test should pin that down.

Then a board pass gives each wall cell the code for its four wall neighbours on the 20 x 15 grid. It reads neighbours from a copy of the board, so cells rewritten earlier don't affect later ones. Off-board neighbours count as not wall. board_of calls this pass at the end. Its ghost-pen floor extends to column 18, so the pen draws as one box against the border. A static_assert checks that the grid sizes match.